The server test programs that run against PostgreSQL each keep their test database server in a function-local static. That server is only torn down during static destruction, after the program's QCoreApplication has already gone, so shutdown of the server and its process happens in an unreliable state. I want the shared server stopped cleanly before the application object goes. The kill-the-room records test should also print, as the run ends, how many kills it made, how many games were announced over and how many were stored, so a run shows how much it actually exercised.

Right now Pg() in this test file returns a function-local static PgServer, and the other PostgreSQL test program has the same copy. main() creates a QCoreApplication on the stack, runs RUN_ALL_TESTS and returns. The static server is therefore destroyed after main returns and after app has been destroyed. Whatever PgServer does in its destructor to stop its server process then runs with no application object. I would rather put the server's lifetime under explicit control.

The plan is to keep one lazily created server per test program in a shared header, held in a unique_ptr slot. SharedPg() creates it on first use and StopSharedPg() resets it. Pg() becomes a one-line forward, so every test that already calls Pg() keeps working unchanged. main() keeps the RUN_ALL_TESTS result, calls StopSharedPg() while app is still alive, and returns that result. Holding it in a unique_ptr, not a plain static, is what lets the server be reset early. As with the function-local static it replaces, a program whose tests never ask for Postgres, for example when only the SQLite cases are selected by a filter, never starts a server at all. If the slot is empty, resetting it does nothing. Both test programs need the same change to main.

In AKilledRoomLosesNoAnnouncedGame I also want one line of output at the end. It should give the kill count, the number of distinct games announced over, and the number of stored games. The announced count is already in the map. For the stored count I record games.size() after the checks in each kill iteration and print the value from the last one. It is informational only and adds no assertion.